The updater accepts any file whose signature verifies, so an older release the maker once signed can be served again and installed over a newer program. An update should be written only when it is signed as a version newer than the running program. Otherwise the earlier file stays, and the user sees why.

Today `scaricaVerificato` fetches the file and its ".sig", and writes it once `m_verifica` accepts the signature over the file bytes alone. Nothing ties a signature to a release number, so every file the maker has ever signed verifies the same way. Checking a version taken from the address or file name would not help, because nothing signs those. The version has to be inside what is signed. The signature file therefore opens with a line "Versione: x.y", and the signature covers that line, with its line end, followed by the file. Only after the signature checks out is the version trusted and compared. An equal version counts as not newer, so it is refused too.

In this class I add the `setVersioneProgramma` override and a member that stores the version. The member defaults to the program's revision, so a transfer that is never told still compares against it. The file's header comment gets the new refusal. The interface gains the new outcome, and the window has to set the version and show a message for it. Tests should cover raw signatures and base64 on one or several lines. They should also show that an edited version line fails verification and that a version that is not newer gives the new outcome.